Open windows only refresh when a voucher window they opened themselves reports a particular outcome, so changes made any other way leave them stale. The main window's opening-balance prompt, its company banner and logo, the draft list, the cash ledger and the journal should all catch up with any change to the books, including postings and reversals made elsewhere, while keeping the user's cursor where it was.

Today each list probably reloads right after its voucher opener returns, and what it reloads depends on the outcome the voucher window reports. The cash ledger test, for example, has to claim Outcome::Reversed before the list will show the red rows. A posting from another window, or a reversal the seam does not report, never reaches these lists. I want the windows to follow changes in the database itself and to refresh once, after the writing operation has finished, not partway through it. That makes the refresh deferred, so tests must pump the event loop before they check the result. The cash ledger test states this directly: the list is unchanged straight after the post, "not inside the posting", and catches up after processEvents.

For the main window tests, the voucher opener should stop writing through the fixture's `settings` object. Instead it writes "createion" through a fresh SettingsStore on program.db(). That way the test proves the prompt label reacts to the stored value, not to an object the test happens to share with the window. Once the handling is deferred, the opening-balance label, the wizard's company name and the settings dialog's logo each need a processEvents before they are checked. Tests should also pin down that the cursor stays on its row after a reload, that a search stays a search, and that the record count and totals update.